The tests that need a settings file on disk each write it their own way. The vacation export sheet tests carry a private helper that converts text to Windows-1250 with CR LF line ends. Other tests write raw byte strings with hand-typed escapes such as "\xe1" and explicit "\r\n". This duplication is easy to get wrong, and the escaped literals are hard to read next to the Czech keys they stand for. Test settings files should be written from readable text in one shared, consistent way, so every test stores them in the program's on-disk format.

Right now the vacation export sheet test defines its own writeSettings in an anonymous namespace. It takes text with "\n" line ends, replaces them with "\r\n", runs the result through encodeCp1250 from settings/Cp1250.h, and hands the bytes to test::writeFile. The sheet layout test file does not do this. It passes literal byte strings to test::writeFile, with "\r\n" typed out and "á" written as "\xe1". Both produce the stored format, but the knowledge of that format lives in two places and in two styles. Any other test that needs a .dat file would probably copy one of them again.

I want a single shared test helper, test::ini, that takes a QString written with plain "\n" line ends and real Czech characters and returns the bytes of a settings file as stored: CR LF line ends and Windows-1250 encoding. It belongs in a common test header next to the other data-file helpers, so I am putting it in DataFiles.h. Once it exists, the local writeSettings and its Cp1250 include are no longer needed. I am choosing this over moving writeSettings itself, because that helper couples encoding to writing. With ini returning bytes, test::writeFile keeps its single job, and a test can also build settings content without writing it to disk.

Edge cases to keep equal. The conversion has to replace every "\n", including the trailing one, exactly as writeSettings did, so the Norvata-2021.dat files come out byte-for-byte the same. Non-ASCII characters like "ř", "ě" and "á" must map through the same Cp1250 encoder the program uses for reading. The quarter colour tests change from "Kvart\xe1l" to "Kvartál" in a QStringLiteral, so correctness depends on ini encoding "á" as the same single byte. In the error-path data test, the guard on an empty settings string stays in place, and only the write call changes.

Beyond these two test files, DataFiles.h needs the new function and must include what encoding requires. The CLI export test is being moved onto WindowTestBase with installRecorders and removeRecorders at the same time, as part of the same cleanup of shared test scaffolding. I should check for other tests that still hand-encode settings and switch them over too.

The existing assertions are what pin this down. The names from "Jméno-Směna A" must still appear in the sheet title. The fund value "225,5" must still parse so that the sheet shows "1,58". The quarter colour from "Kvartál-2=clRed" must still apply, and "zelena" must still trigger the error. If ini produced UTF-8 or bare LF, these lookups would quietly miss their keys and the tests would fail. That makes them an adequate check on the helper.